When a quote pass fills in a row's listed name, it only works for purely numeric codes found in the main code list. Newer alphanumeric codes such as 285A, and codes added since that list was made, come back with no name. The name column should show them as code entry does.

Right now listedName trims the code, parses it with toShort, and gives up if that fails. So an alphanumeric code like 285A never gets past the parse, and even a numeric code only gets looked up in tousyou1.csv. Code entry apparently already handles both cases: it canonicalizes the code and checks the main list first, then codes-added.csv. The quote pass should do the same, so a row shows the same name either way. I'll use canonicalCode from platform/securitycode.h instead of writing another parser here. It probably also handles the whitespace that trimmed() used to strip, but I need to check that. I'll also confirm that CodeList::lookup accepts the canonical QString key.

For the second file I'll keep a separate CodeList member, m_addedCodes, so each file keeps its own cache. The main list is checked first and the added list is only the fallback. A test should put 285A only in codes-added.csv, then check that row 2 gets キオクシア while 7203 still gets トヨタ自動車. The fake handler also has to serve any .T path, so that 285A's quote request gets a page.